The benchmark harness compares our routines against the BLAS/LAPACK baseline and reports the Gram's speed-up from 1 to 2 threads. It never says how close the Gram comes to what one core can do. Without that number we cannot tell whether a slow Gram is the kernel's fault or the machine's. Wall-clock timings on a shared machine also mix in time slices taken by other processes.

We want a per-core table: the Gram on one thread, shown as a fraction of the core's multiply-add register peak, with a spread across rounds. It should cover a few matrix shapes plus the block that the tall moments pass accumulates. It should also be possible to run this table on its own.

Today the harness times each routine against its baseline alternately and prints the ratio. bench_scaling then times the Gram and the product at 2 threads against 1 and prints a register-peak line beside them. That peak is measured with peak_muladd_256 or peak_muladd_512, a multiply then an add per lane. Nothing relates a single-threaded Gram to that peak, so we cannot see how much of a core the kernel uses. This matters now because the Gram kernel is being tuned, and we need a number that moves when the kernel improves: the next-chunk prefetch in gram_chunk and the tall pass's accumulation are examples.

I want a fraction of peak rather than GF/s alone, because GF/s depends on the clock, and the clock varies between runs and machines. Sampling the peak in isolation once would not fix this, since the clock can drift within a run. So in every round I sample the peak right beside each case and divide that case's speed by that peak. I take medians over rounds and also print the least and most fraction, so a noisy run is visible.

Wall time on a shared machine counts slices handed to other processes. I time with the thread's own CPU time instead, via clock_gettime on CLOCK_THREAD_CPUTIME_ID. The existing harness uses best-of-calls; here I use the best of however many calls fit in 100 ms of wall time, with the steady Clock bounding the loop. CPU time still suffers from cache eviction by neighbours, which is why I take best, not mean. The peak's flop count must match the kernels: iters × accumulators × lanes × 2, with 16 accumulators of 8 lanes on AVX-512 and 8 of 4 otherwise. I should check those counts against peak_muladd_256/512 before trusting the fraction. The peak's result feeds a sink so the call is not optimised away. The Gram's flops count as n·p·(p+1), since X'X's triangle plus diagonal gives p(p+1)/2 multiply-adds per row, times two.

The cases are qdl_gram at (10000,50), (10000,200) and (20000,500). Quick mode skips any case with n·p above 2,000,000, which drops only the largest. I add a tall block: a 256×52 panel kept in cache, accumulated 16 times with qdl::gram_accumulate into a zeroed 52×52 matrix. That is 4096 rows of 51 columns plus y, which is probably how qdl_moments_leaves adds its centred rows. It is useful because it measures the kernel without memory traffic. Calling gram_accumulate means including qdl_linalg_impl.h from the benchmark. Buffers live in a vector of vectors, and the lambdas capture raw pointers. So pushes into that vector may come after the pointers are taken; the X and G pointers are taken right after each pair is pushed, and later pushes move only the inner vectors, whose data stays put.

Threads are pinned to 1 with omp_set_num_threads. The table runs after bench_scaling in the normal flow. A --per-core argument runs it alone at full rounds and skips everything else. In that path rounds is 15, because quick is false. The header comment gains a sentence describing the new table.

As a check, fractions should land below 1 and stay stable across rounds. The tall block should sit near the largest fraction, since its panel is in cache. If a fraction exceeds 1, the peak's flop count is wrong for that vector width.